--check's findings do not always match what the indexing pass actually does. Unlinked see-also names come from a separate lookup, not from the pass. A name on a page the pass skips, or one it fails to link, can be missed or misreported. Duplicate entries are judged in the order they are met, not from the sorted indexes. The report should describe the real outcome.

Today runIndexPhase sorts the procedure index and then the structure index. If either sort fails, it calls reportSeeAlso(nullptr). Otherwise it builds an EntryLookup, runs linkSeeAlso, and hands the lookup to reportSeeAlso, which looks up the collected see-also names again. That second lookup can disagree with rewritePage. A page that does not start with the page mark is never rewritten, yet its names may pass the lookup. Duplicate entries are flagged as they arrive during the run, not found in the indexes that are actually sorted.

I'll keep the two sort results in variables. Structures are still sorted only when procedures sorted, as the short-circuit did before. I'll pass reportPass each table only when its own sort returned Sorted, so duplicates and blocks without a procedure are reported from the sorted data. linkSeeAlso gets an outcome that collects the unlinked names and the rewritten pages, but only when findings are on, so a normal run does no extra work. The early return still reports see-also with nullptr. Tests should cover: a name on a page the pass skips; a duplicate with the structure sort failing; and --check off, where nothing is reported.